The built program folder only works where it was built. The component registry records the library by its full absolute path, with a matching absolute HELPDIR. So if the library, registry and registration tool are copied or moved, the program still points at the old location. The minute timer then fails to start, or it quietly uses the original build. A relocated program folder should keep working on its own, and the tests should prove it.

Today `registration()` takes the library path and writes it as is into the class entries and the TypeLib `\0\linux` entry. HELPDIR gets `QFileInfo(library).absolutePath()`. The registry therefore pins the build directory. I want the registry file to sit beside the library and name it relative to its own folder: only the file name for the library, "." for HELPDIR.

The existing test in `TestQuorinpack::registrationentries` compares against the canonical file path, so it has to change. It should expect the bare "Quorinpack.ocx" and also check the TypeLib linux entry and HELPDIR. There is a related edge case in the registration tool. `QLibrary` given a bare file name searches the system library path rather than the current folder, so I make the argument absolute with `QFileInfo` before loading.

Whatever reads the registry and resolves these relative names against the registry's folder probably needs a look too. For the new test, I copy Quorinpack.ocx, components.reg and quorinreg from `KELDO_BUILT_PROGRAM_DIR` into a `QTemporaryDir`. I assert that the copied registry no longer contains the build directory string. Then I point `setcomponentfolder` at the copy and run `startup`. I reset the component folder before any assertion can return, so later tests are not affected. The test then checks that Form1 is loaded, visible and has `MTimer1`, and that no dialog was raised.